Moving objects to the trash goes wrong on a fresh account that has no user data folder yet. The trash call reports success, but the file is not in any trash. It ends up in a "files/" folder under whatever the working folder happens to be, with a stray "info/" folder beside it. Users lose track of their files and get clutter in odd places. When the data folder is missing, the trash should be created there. If no trash can be made, the object should stay where it was and the operation should fail with an error instead of reporting success.

Today MoveToTrash lists the objects, starts the run, and calls QFile::moveToTrash on each native path. It fails only when that call returns false, using errno or EIO. The result path that Qt can hand back is never asked for. So whatever Qt reports as success counts as success. When Qt finds no usable trash because the user's data folder does not exist, it still moves the object into "files/" below the current working folder and returns true. Our code counts that object as done.

The first step is to keep this from happening. The user's own trash sits under the generic data location, so before the loop I create that folder with QDir().mkpath when QStandardPaths gives a non-empty path. On a fresh account Qt then finds a real home trash. This fixes the common case without second-guessing Qt.

Creating the folder can still fail, for example when a plain file sits where a folder of the path should be. Qt then falls back to the working folder again. So I also pass a QString to moveToTrash to get where the object went, and check that it is an absolute path whose parent is "files" and whose grandparent is a trash. That means either a folder named "Trash", one starting with ".Trash-", or one inside ".Trash" (the ".Trash/UID/files" layout). I check the result rather than working out in advance whether a trash exists, because Qt's own lookup covers per-volume trash folders that I would otherwise have to copy.

When the check fails, I rename the object back to its original native path with ::rename. I remove the .trashinfo file from "info/" next to "files/", and try ::rmdir on both folders, which quietly does nothing if they hold anything else. The run then fails with ENOENT, as though the trash had refused. The reported path is the original when the move back worked, and the stray location otherwise, so the user can find the object. Either way the loop stops, as it already does after a normal failure. Edge cases: a relative or empty result path counts as not in a trash. If the rename back fails, I leave the info file alone.

A test should set XDG_DATA_HOME to a folder that does not exist yet, switch into a scratch working folder, and check that the object lands in that folder's "Trash/files". It should then point XDG_DATA_HOME below a plain file, and check that the call fails with nothing completed, that the object stays in place with its content, and that the working folder is left empty. Afterwards it restores the environment and the working folder.